Enemies fire at the player from spots the player cannot see. A scav whose body sits under the weapon panel or the minimap still counts as in view, because only the camera's frustum is checked, so it shoots from behind the display. An enemy hidden by the display should hold its fire the same way one off the screen does. This should follow whether the panel is currently shown, and it should not apply in the overhead view, where no display is drawn.

Today `AI_Entity::InView` asks only `IsBoxVisible` on the perspective camera, and `UpdateGameInterface` returns early when `g_cameraZoom > 0` without leaving any trace of what it drew. The AI has no way to know where the panel and the minimap sit on the screen. So I have the display write its covered screen rectangles into the level each frame: the panel's window bounds when it is visible, and the minimap at its `screenPosition` with `CPMiniMap::kSize` on both sides. The level then answers whether a world point projects into any of them. I clear the list before the zoom check so the overhead view leaves nothing stale behind. I considered having the AI query the interface directly. Keeping the rectangles on `CPLevel` avoids tying the AI code to the interface code and lets enemy tests set the cover by hand.

The projection uses the view-projection matrix and maps clip space to pixels with y pointing down. It rejects points with non-positive w. It tests only the body's middle, not the whole box, so an enemy partly covered still counts as seen while its middle shows. The rectangle test is half-open. The display test should check three things: the panel rectangle comes first, followed by the minimap rectangle. A hidden panel drops out of the list. With `g_cameraZoom = 1` the list ends up empty.